The game can only be played with the keyboard and mouse; game controllers are ignored. Players want to use a gamepad for play, for the dialogs (Start to confirm, B to close) and for the watch bar. Tests must be able to feed in controller input of their own without real hardware and without slow polling.

GameSession today holds the game, the sound, the fall timer, the hint worker and the score-table keeper, but it has no notion of controllers. The window only sees its own keys. For pad input to reach the game, some object has to own how the controllers are read and how often they are polled. The session is the natural place for this, because it already owns the other replaceable collaborators, like the hint settings that tests override. So I keep a factory of PadReader alongside a PadPoller::Pace. Production code probably hands in a reader that loads the controller module lazily once the window is up. Tests pass in a scripted reader and a quicker pace through setPads, and padPoller() builds the poller from those two.

I store a factory rather than a reader. That way each poller gets a fresh reader, and nothing touches the device module before the window exists. The window still needs a PadControl member that owns the poller and routes buttons to the game, the dialogs and the watch bar. Button lookup for those screens lives in separate mapping code. I also expose scoreTable() read-only, probably so pad-driven tests can check an entered high score. Tests should pin down that Start hits a dialog's accept or default button, that B hits its reject button, and that the watch-bar actions respond only while that bar is visible.